A long list keeps rows out of sight unplaced and lets the body compute a row's rectangle when the row's position is read. Whether a row is owed is tracked by a per-row flag that several layout and scroll paths must set and clear in step. That is fragile, and a row can read a stale rectangle. Rows should always get the correct rectangle from the body that holds them.

Today TRowPlacement carries owed_by. CListBodyUI::SetPos sets it to this for every row while measuring, and in the measures_stand case for the rows in sight. After layout it clears it for rows it places. SetScrollPos moves it between the old and new sight ranges. GetPos on a row calls PlaceOwedRow only while owed_by is set and equals parent_. Any path that misses a set or clear leaves a row reading a stale or unowed rectangle. A row added through CListUI::Add or AddAt starts with owed_by null until the next layout. The scroll and measures_stand loops also dereference placement with no null check.

I'd rather the record name the body once and let the body decide. I rename the field to body and set it in Add and AddAt when the row enters row_cache_. ReleaseRowPlacement clears it, and SetPos and SetScrollPos stop touching it. The parent_ check in the element GetPos stays, so a reparented row stops asking. PlaceOwedRow probably now has to judge for itself whether the row is in sight or mid-layout, and that needs a look. Tests should read GetPos on a freshly added row, on a row after scrolling out of sight, and on a row removed from the list.